When a window talks to QuickBooks, each request blocks inside a waiting loop until the answer comes or the time runs out. While it waits, the window can only repaint through a hook that is called every few milliseconds. It cannot really stay responsive, and it cannot let the user give up on a slow request. The request processor should offer a way to hand a request over and return at once, so the answer or failure arrives later from the event loop. It should still be one request at a time, and the request in flight should be cancellable. The blocking path should remain for tools and tests that have no event loop.

Today processRequest writes the framed request and then loops. It calls waitForReadyRead against a deadline, appends what arrives to m_buffer, and pulls answers out with takeAnswer. When a wait hook is set, it waits in 30 ms slices instead of 1000 ms and calls m_waitHook after each slice so a window can paint. That is the only concession to a GUI, and it is a poor one. The window is still stuck inside processRequest, the event loop does not really run, and nothing lets the caller abandon the request. I want to drop the hook and slicing entirely. processRequest goes back to plain 1000 ms waits for callers without a loop, and the asynchronous path gets its own entry, send.

send takes the request and two callbacks, answered and failed, and exactly one of them fires later from the event loop. I keep the request in flight as an optional Pending holding both callbacks. This holds at most one request at a time and lets awaiting() report it. The socket's readyRead feeds readPending. Because processRequest reads the socket itself, readPending must run only when something is pending. Otherwise it would steal bytes from the blocking path. A single-shot QTimer, m_deadline, replaces the QDeadlineTimer for this path. When takeAnswer yields an empty answer, QuickBooks has only acknowledged the request, and the timeout restarts from there. That keeps the acknowledgement meaning the blocking loop gives it.

Failures need care. If connectIfNeeded throws inside send, I must not call failed synchronously. A caller may not expect re-entry from inside send. So I store the Pending and post a zero-delay singleShot that calls losePending with the failure. A counter, m_sends, is bumped on every send. The posted failure and the disconnect handler check it, so a stale event cannot fail a newer request. On disconnect I first read whatever arrived before the end, because the answer may be sitting in the buffer. Only if the same request is still pending do I report ConnectionLost. A timeout reports NoAnswer with the same seconds text as processRequest. losePending stops the timer, aborts the socket and clears the buffer. That matches the rule that a request is sent once and never again: a half-answered connection must not be reused.

I move the Pending out with std::exchange before calling either callback. The callback may well send the next request, and that must find the processor idle. For the same reason readPending returns straight after delivering. Malformed frames surface as Failure from takeAnswer and become a lost request.

cancel forgets the pending request, stops the timer, aborts the socket and clears the buffer, so a late answer cannot be mistaken for the next request's. The destructor resets m_pending first, so signals the socket emits while it is torn down reach no caller. Copying must be deleted, since the lambdas capture this. The header needs QTimer and optional, and the wait hook accessor goes. The callers that used the hook, probably the window code, must move to send. The components need their operations split into a request builder and an answer reader, for example the customer look-up and the invoice operations.

Tests should pin these down:
- an answer arriving after an acknowledgement reaches answered once;
- an unreachable socket reports failed only after send returns;
- a disconnect with a full answer buffered still delivers the answer;
- a disconnect without one reports the lost connection;
- the timeout reports no answer and drops the connection;
- cancel suppresses both callbacks;
- a callback that sends again works.